When a widget test triggers a message box or file dialog that its script never planned for, the test still passes. Any dialog a test did not script should make that test fail, so that unexpected prompts get caught instead of slipping by.

The test Fixture wires a scripted prompter and file chooser into the program, but nothing ever asks them afterwards whether they were used as scripted. A dialog the test did not script, or one it expected that never came, goes unnoticed. The natural place to check is when the fixture is destroyed at the end of the test. First, though, I have to reset `note` so that any dialog it has open is gone before I look. Then I call `verifyDone()` on the prompter and on the chooser, and report `failureText()` through QVERIFY2. Doing this in the destructor means every test gets the check without having to call anything itself.

If the test has already failed, I skip the check so the first failure is not buried under a second one. QVERIFY2 returns early on failure, and a destructor returns void, so that works. Copying the fixture would run the check twice, so I delete the copy constructor and copy assignment. A test should confirm that an unscripted dialog fails an otherwise passing test.